When a date/time column is imported using a format that reads more than six digits of fractional seconds (for example a pattern with FF9), the generated SQL on databases that convert with TIMESTAMP_FORMAT truncates those values to six digits. The extra precision in the source data is silently lost. Generated conversions should keep every fractional digit the format asks for, and should look the same as today for any other format or conversion function.

DateExpr currently wraps a value as the helper's string-to-date function applied to the value and the escaped database format. It takes the format from the table's date parser via ToDatabaseFormat, and it emits nothing when the format is blank or "auto detect". For TIMESTAMP_FORMAT that two-argument form keeps only six fractional digits. The function accepts an optional third argument giving the precision, so I need to pass it whenever the format asks for more. Other helpers' functions may have their own rules, and I don't want to guess at those, so the extra argument applies only when the function name matches TIMESTAMP_FORMAT case-insensitively. That means building tail in parts and closing the parenthesis last.

To get the precision, I find "FF" case-insensitively in the database format and read the digits that follow it. If there is no FF or no digits, the result is 0, and the argument is added only when the digit count is greater than 6. Plain FF, FF3, and FF6 therefore produce the same SQL as today. I cast to unsigned char before calling std::isdigit, which needs cctype. Tests should cover four cases: FF9 with TIMESTAMP_FORMAT produces ",'fmt',9)"; FF6 and formats with no FF stay unchanged; a different function never gets the argument; lowercase "ff12" is recognised.